Orvane rewrites its settings file with whatever it managed to parse. A file that parses can still hold comments, lines without a value or another program's entries, and those are silently lost on the first change, with no copy to go back to. When the file or its folder cannot be written, Orvane says nothing, so the user believes changes were saved that disappear at quit. The file as it was before a run's first change should be kept beside it. A failed save should be reported once, clearly. Callers also need a way to write pending changes at once and learn whether that worked.

Today each `write` and `remove` on the store first calls `setAsideUnparsableFile()` and then hands the value to `QSettings`. That helper only acts when the file failed to parse at start. It copies the file to a timestamped `.unreadable-` path and clears `m_fileIsUnparsable`, so it runs at most once. A file that parses gets no protection at all, even though `QSettings` rewrites it from what it understood and drops anything else. Nothing ever checks whether the write reached the disk. The store simply trusts `QSettings` to sync at some point.

I want one place that runs before the first change of a run, so I am adding `prepareFirstChange()`, guarded by `m_changedThisRun`. It calls `setAsideUnparsableFile()` and a new `keepBackup()`. Because the guard now lives there, the helper no longer needs to reset `m_fileIsUnparsable`. Leaving the flag true also keeps the record honest about how the file was read. `keepBackup()` copies the existing file to `backupPath()`, which is the file name plus `.bak`. It writes through a `QSaveFile`, so a failed copy does not replace an older backup with a partial one. If no file exists, there is nothing to keep and it returns early. If the copy fails, I take the reason from whichever side reported an error, store it in `m_backupProblem`, and carry on. Blocking the user's change because the backup failed would be worse than the risk.

For saving, I am adding a public `flush()` that calls `sync()` and then inspects the result. There is a catch: when the file was unparsable, `status()` stays `FormatError` and hides a later `AccessError`. So I also ask `isWritable()`. Relying on `status()` alone would miss exactly the case of a broken file in a read-only place.

A settings save sets every key. Syncing per key would rewrite the file many times, so `write` and `remove` instead mark `m_hasUnwrittenChanges` and start a single-shot `QTimer` with interval 0. A whole burst then becomes one write at the next turn of the event loop. The destructor calls `flush()` too, so nothing pending is lost at teardown. The timer lambda is connected with the timer itself as context, which ties the connection to the store's lifetime. The header therefore needs `QTimer`, the destructor, `flush()`, and the `fileName()` and `backupPath()` accessors.

Reporting goes through `reportFailure()`, which writes one `qWarning` prefixed with "[Orvane] " and then never again in the run. Without that limit, every change would repeat the same cause. The ordering matters. If the settings cannot be saved, the backup almost certainly could not be either, and the settings failure is the one worth stating. So the backup problem is reported only after a flush that succeeds, and it is cleared with `std::exchange`. After a failed flush, `m_hasUnwrittenChanges` stays set, so a later flush tries again.

The tests should cover the following:
- A hand-edited file that parses but holds a comment and a stray line. Reading alone must create no backup. After the first flush, the file differs and the backup equals the original. A second change in the same run leaves the backup untouched. A new store then backs up what the first run left.
- A fresh folder gains only the settings file, with no `.bak`.
- `flush()` writes immediately, and a second flush with nothing pending returns true.
- For an unwritable case, a regular file placed where the settings folder should be is reliable even as root. There `flush()` must return false, and exactly one warning must appear across repeated attempts. Warnings are collected with a temporary message handler.